When a masked box is given text it produced itself, with literals and prompt underscores in place, the text does not reliably come back as it was stored. Unfilled places can be lost or filled characters can shift. Reloading a stored value should restore it exactly, place by place.

Today `MaskEdBox::SetText` clears the box when the text is empty and a mask is set. Otherwise it passes the string straight to `setText`. That leaves the input mask to decide what the underscores mean. Since the prompt character is also the blank marker, a value like "[02_4]-_12 45__" probably gets shifted or misread rather than put back place by place. So `Text()` no longer matches what was stored. I want a check that the string has the mask's shape: the same length, every literal equal to the mask's literal, and on `#` places only a digit or `_`. When the string passes, I clear the box and insert each non-prompt character of a mask place at its own cursor position, skipping literals and prompt places so the prompt places stay unfilled. Anything else still goes through `setText`. The empty-string case then falls to `setText("")` rather than `clear()`. I still need to confirm that it leaves the box at its prompts, as the comment promises.

The check gets a private helper declared next to `mask_`, and the header comment on `SetText` describes the round trip. The telephone test should cycle through several stored forms: partly filled, entirely empty, gaps mid-field including a space, and all letters. Each must read back identically.